The framing editors build their Save and Cancel buttons in code, with geometry, captions, pictures and colours hardcoded and the same helper copied across windows. These buttons should come from each window's stored layout, so their look matches the design and changes need no code edits.

Right now `CreateControls` builds `SalvaP` and `EsciP` through a local `MakeButton` helper. It uses the boxes in `kind_` and a fixed button face colour, and it recolours the save button green. The main form has its own near-identical helper. I want one object that reads a layout and hands out buttons by name. The main form can hold it as a local `const`. `FramingEditor` keeps it as a member instead, because the derived editors probably need to look up further buttons from the same layout. So I expose it through a protected `buttons()` accessor.

Holding it in a `std::unique_ptr` with only a forward declaration in the header means the destructor has to be declared here and defaulted in the source file, where the type is complete. `EditorKind` needs a `buttonLayout` entry for each kind. Each layout must define `SalvaP` and `EsciP` with the old captions, pictures and the green save scheme, and the old box fields may become unused. I still need to check what `button()` does when a name is missing. A test should confirm that both buttons exist for every editor kind, with the expected geometry, caption and colour.